The button and check-box tests each carry their own copy of the same window-opening routine: show, activate, wait for activation, then park the pointer in an empty corner. Keeping these copies in step is error-prone, so there should be one shared helper that both tests use.

ButtonWindow::open shows the window, activates it, waits with QTest::qWaitForWindowActive, then moves the mouse twice, to (290, 110) and then (291, 111). It moves twice because a move to where the pointer already is reports nothing. It fails if the button still reports mouseOver. CheckWindow::open does the same steps but always returns true after activation. The duplication is the only problem. Any fix to the parking trick, such as different coordinates for a different window size, would need to be made in both places. I'm moving show, activate, wait and the two-step park into orv::test::openWithPointerParked in a shared header, and it returns whether activation succeeded.

Each fixture keeps its own postcondition. The button test still ANDs in !button->states().mouseOver(). That check depends on the widget, so it stays out of the helper. The helper's coordinates have to be an empty spot in both windows. Both windows' widgets lie outside (290, 110), but I should confirm this for any future user. The tests themselves should behave exactly as before.